Several sources no longer match what the project's formatter produces. In the packet type constants, the PAR 2.0 type tags are laid out differently from how the formatter would arrange them. Running the formatter therefore rewrites these lines, which adds noise to unrelated diffs. I want the files to already be in formatted form, with no change in behaviour.

The type arrays kMainType and kSliceChecksumsType are written as two rows of eight character literals. The second row of each contains '\0' entries, which are wider than single-character literals. So the formatter aligns the columns and pads the matching '.', '0' and '\0' entries in the first row. kFileDescriptionType and kRecoverySliceType have only one-character literals in their second row, so their layout is already settled. My approach is to accept the formatter's column alignment rather than fight it with format-off markers, because the aligned form is still readable. The same rewrap also applies to a few long calls and a constructor signature in the recovery-creation code.

This is whitespace only. Every byte value, its order and the 16-entry length stay the same, so the header type tags written and matched against are unchanged. No new test is needed. The existing packet tests that check these type tags should keep passing, and a formatter check on these files should come out clean.